Today `sync_file` takes an open `std::FILE*`. Callers have to keep the stream open and flush its C buffer before they can force the data to disk. We want a file that has already been written and closed to be forced to stable storage using only its path. This should behave the same on Windows and POSIX, and syncing a missing file should report an I/O error.

On Windows, `sync_file` currently gets a HANDLE from the stream through `_get_osfhandle(_fileno(file))` and calls `FlushFileBuffers` on it. That ties the API to a live C stream and to `<io.h>`. The header is changing to take a `const std::string& path` for a file that was written and closed earlier, so the stream-based route no longer applies. On Windows I will open the path with `CreateFileW` on the widened name. `FlushFileBuffers` needs write access, so I request `GENERIC_WRITE` and use `OPEN_EXISTING` so a missing file fails instead of being created. I share read, write and delete so other open handles are not blocked.

The close must happen even when the flush fails. `CloseHandle` can overwrite the last error, so I capture the error text before closing and only then return it. Once nothing else uses `<io.h>`, the include can go. The test should write and close a file, then sync it by path and expect success. It should also expect failure for a path that does not exist.